When a local database write fails for an ordinary reason, the user cannot tell what happened. This includes another copy of the program holding the file, a file that cannot be written, a full disk, or a damaged file. Each one should reach the user as a plain error in words that says what happened and that nothing was saved. The error should name the file and come from the local database class. It should not be reported as a system error or as a wrong SQL statement. The user can act on each of these causes, so the message has to tell him which one it is.

Today the local database class reports a failing statement in one generic way. That is probably the wrong-statement system error that these tests compare against kWrongSQL, with the SQL text as the remark. That is right for a real programming mistake. It is wrong when the statement is fine and the file is what is wrong: locked by another writer, read-only, out of space, or corrupt. The user then sees a system error about SQL, which tells him nothing he can act on, and the remark is the SQL rather than the file he would need to look at.

So I want the engine's result code sorted into causes before anything is raised. Busy or locked becomes "数据库正被其他用户使用，等待超时，本次操作没有保存。请稍后再试。". Read-only becomes "数据库文件是只读的，或所在文件夹不允许写入，本次操作没有保存。". Full becomes "磁盘空间已满，本次操作没有保存。". Corrupt or not-a-database becomes "数据库文件已损坏，或不是本软件的数据库文件。". All four are user errors whose remark is the database path and whose class name is LocalDB_cl. Anything else keeps the current wrong-statement path. This belongs where every statement, BeginTrans and CommitTrans goes through the engine. Patching individual callers would miss the commit, which is often where busy and full actually show up.

The test builds each cause with real engine state instead of mocks. For the busy case, a second LocalDB_cl holds an open write transaction and the first connection sets busy_timeout to 0, so the lock is hit at once instead of after a wait. The read-only case uses query_only, the full case uses max_page_count of 1, and the damaged case writes 1024 0xFF bytes at offset 1024. The test's comment assumes that offset is the table's first page. The header page stays readable, so the reopen succeeds and the damage is hit later by a statement. That reopen is also what drops any cached pages, so the corruption is actually read from disk.

The body runs begin, a count, an insert of a zeroblob(20000) and commit. I deliberately do not pin which step fails, because the engine reports each cause at a different point. What the test pins down is that the error is not a system error, the exact message, the remark equal to the path (a non-ASCII name, 账本.mdb, so the path has to survive unchanged), and the class name. I do not assert the file or line, since those depend on which step raised.

Because these tests now build databases from scratch, and the companion tests suggest Open no longer creates a missing file, the fixture's SetUp has to create the file first and then open it. I use a CreateAndOpen helper there. It probably lives in Support.h next to Catch and DBFolder_cl, which I still need to check. The test file also needs QFile for the damage case.

Other callers may still depend on the old wrong-statement message for these codes, so the rest of the data layer needs a look. The open path's wrong-password message also changes, to "打开数据库文件失败，文件已损坏或密码错误。" with the path as remark. Damage found at open and damage found mid-statement therefore read differently, and the tests should keep both.